Three problems on the favourites page need fixing.

First, the right-click menu can act on the wrong list. If I right-click a favourite row that is already selected after clicking in the TV/Radio list, "Delete Program" deletes from the TV/Radio list instead. The context-menu key has the same problem.

Second, with thousands of programs, the row the page selects after a refill can sit off-screen. This happens after a delete, or after switching between TV and Radio.

Third, a favourite-row drag can get stuck, leaving the drag image and arrow cursor behind. It must end with no change on Escape, focus loss, a refill, or a release that goes elsewhere.

Today `CPage2::eventFilter` hands both lists to `HandleListContextMenu` with only the list, the event and the menu. The menu's "Delete Program" then runs `RunCommand`, which acts on whichever list the logic last recorded as active. That record only changes through the item-changed handlers, such as `OnChannelItemChanged` setting `activeList = 0`. When the right-click lands on a row that is already selected, Qt reports no change. The active list stays on the other list, so the delete goes to the wrong place.

I will give `HandleListContextMenu` a callback per list that calls `logic_->ActivateList(...)` before the popup opens. That covers both a mouse right-click and a keyboard context-menu request. The alternative is forcing a fake selection change, but that would re-fill controls and is more fragile. The test needs exactly this sequence: select favourite row 2, then click channel row 0, then right-click favourite row 2 and trigger the second action. The expected result is that the program count stays at 5 and group 3 becomes 0, 1, 3, 4. Then I send a keyboard `QContextMenuEvent` to the focused channel list. That should delete program 0, bring the count to 4, and leave "B" first.

For long lists, the row the page selects after `FillChannelList` must be in the viewport. I still need to check how the list widget sets its current row. Probably it needs an explicit scroll to the current item after each refill. The test fills the database to `kMaxPrograms`, sets `curChannelRow` to 3500 and checks that row's visual rect intersects the viewport. It does this after the fill and again after `DeleteSelectedProgram`. It also switches to the empty Radio list and back with 3200 set, which checks that the row is both kept and shown.

The drag is the larger piece. `FinishDrag` currently hides the image, restores the override cursor and drops, all in one place. Any path that never sees the release leaves everything in place. I am splitting out the visual cleanup as `EndDragFeedback`, wired through a `dragEnded` hook on the logic, so that `CancelDrag` and `Drop` both end the feedback. The cancel paths then follow from that:
- Escape on the favourite list cancels the drag and swallows the key.
- FocusOut cancels it too.
- `FillFavoriteList` cancels first, because the rows the drag started on are about to go.
- A mouse move without the left button means the release went to a popup or message box, so it cancels.

For that last case to fire, the viewport needs mouse tracking while a drag is live, so `StartDrag` turns it on and the feedback teardown turns it off. The destructor also cancels and clears the hook, so a page discarded mid-drag does not leave the override cursor set.

One edge case is that a release arriving after a cancel must not reorder anything. `pressRow_` is reset to -1 on the Escape, FocusOut and button-less move cancel paths, and the logic's `dragging` is false by then. Another is that `restoreOverrideCursor` must run exactly once, which is why it lives only in the teardown.

Alongside this, the command ids move out of `PageCommands.h` into a shared `CommandIds.h` under a `cmd` namespace. The test's include and its `kAddSatellite` call follow that move. The drag tests share a fixture that presses, moves past the start distance, and moves over row 3. A shared check then sends a late release and asserts these things:
- no drag is in progress, the image is hidden and no override cursor is set;
- no row carries the `UserRole + 1` mark;
- group 3 is still 0 to 4 and `host.modified` is 0.